The CUPS raster filter prints every job with one fixed colour treatment. It ignores what the job asks for and what the printer's PPD provides. The paper type (glossy, matte, plain) chosen in the print dialog or set in the page header has no effect on ink limits. The IPP rendering intent and content-optimize choices are dropped. A printer ICC profile named by the PPD's cupsICCProfile entries is never used. Users printing photos on glossy paper, or with a calibrated profile, get results that do not match their settings. The filter should honour these choices and reject bad values with clear errors.

Today FilterOptions carries only the quality, where it came from, the monochrome flag and the thread count. ParseFilterOptions reads nothing about paper, rendering intent, content type or profile. The filter therefore has nothing to hand the colour pipeline beyond colour or monochrome. The command-line print path already exposes a GCR knob, and I am replacing it with the same media, intent, content and profile settings. The filter should carry the same colour choices so both front ends drive one pipeline.

I am adding four fields to FilterOptions. The media field is optional, because absence must mean "fall back to the page header, else automatic". The intent defaults to perceptual and the content to auto. The profile is a path string. In ParseFilterOptions, the PPD's MediaType option should win over IPP media-type, since the PPD choice is the more specific one. I read media-type first, then MediaType, so the later one overwrites. The IPP names stationery, photographic-matte and photographic-glossy must map onto the same media as the PPD names.

The page header is a second source. HeaderMedia maps cupsMediaType 1, 2 and 3 to plain, matte and glossy. A value of 0 means unset. Anything else is an InputError, not a silent default, so a mismatched PPD shows up as an error.

For the profile I walk the cupsICCProfile attributes. I take the first one whose ColorModel.MediaType.Resolution qualifiers match the marked choices: the job options applied over the PPD defaults. An empty or "-" part matches anything, and the match ignores case. A relative name resolves under CUPS_DATADIR/profiles, falling back to /usr/share/cups/profiles. An unreadable PPD simply yields no profile. A profile that cannot be used must end the job before the first page, not midway through it, and the header comment now says so.

The parse tests should cover each precedence case, each alias and each rejected value, with the bad value named in the error. The grey-page coverage test needs updating, because grey now decodes through sRGB's curve rather than as linear coverage.